The command-line tool, kivradoc, can write trees, control lists, comments, HTML reports and JSON for a VB project. It cannot yet say where each procedure, variable or constant is used. It also cannot point out code that is never used, although the engine now reads and resolves project code. Scripts and CI need two things. One is a cross-reference listing. The other is a findings check that a build can fail on, with a choice between readable and tab-separated output. This lets teams catch dead code automatically without opening the desktop program.

Today main parses a fixed set of options: -o, -d, --all-items, --help and --version. It dispatches through a table of commands, each with flags for whether it takes -o and whether it needs -d. report and json load the project through theReport(). json writes to stdout or a file via writeOutput. The exit codes stop at 2 for usage errors. Nothing reaches the code analysis. That analysis, in ProjectCode with its targets, references, findings and Severity, exists as a library but has no command-line entry.

I plan to add two commands, xref and check, that share one loader. readCode calls code::readProjectCode with the absolute input path, the shared report and the already-read model from theProject(). If reading fails, it prints the first warning and returns kFailed. Otherwise it relays every warning through printReadWarning, the same way the other read paths do. I give the ProjectCode a leaked static, theCode(), to match theReport() and theProject(). The objects are large and live for the whole run, so tearing them down at exit buys nothing. The actual formatting goes into output/codeexport, as xrefFile, checkFile and mostSevere. That keeps this file a thin dispatcher, like the other commands are over their output modules.

check takes two option values. --format is text or tsv, with text as the default. --fail-on is error, warning or note. I parse both in one branch that picks which optional to fill. A missing value, or the same option given twice, is a usage error. After a command matches, I reject these options for any command other than check and validate the allowed words. The rejection then names the command, as the -o and -d checks already do. I add exit code 3 so CI can tell "findings exceed the threshold" apart from I/O failure (1) and misuse (2). Severity is ordered Error, Warning, Note. So "at or above the threshold" means the most severe finding compares less than or equal to the limit. If there are no findings, mostSevere returns nothing and the result is kOk. The output is written before the threshold test, so a failing CI run still leaves the report. A write failure takes priority over kFindings.

xref and check always read every item, the same as report and json. They use the -o/stdout path and are registered with -o allowed and -d refused. The usage text has to list both commands and the two new options. It must also extend the note about --all-items and add code 3 to the exit code line.

Separately, the report writer now returns warnings alongside errors. commandReport should print them with a "警告" prefix so they are not dropped silently. Warnings do not change the exit status, which still depends only on written.ok.

Tests should cover several things. check with --fail-on note on a fixture with findings should return 3. --fail-on error on a project with only warnings should return 0. An unknown --format value should fail with 2, and so should --format passed to xref. A repeated --fail-on should also fail with 2. An unreadable project should give 1. The tsv and text outputs should be checked against the fixture's known findings, and the xref output against its known references.